The waybill register gets slow on large data files. Every filter tests its text against every waybill, even when the free-text box is empty and should simply mean "all waybills". The status and payment boxes scan the whole table too. A goods search walks a join over a million lines. Scrolling deep into a long list costs more the further down it goes. The list should open, filter and scroll quickly on big files, and it must show exactly the rows it shows today, in a stable order where a page never repeats or skips a row.

Today a register statement is three strings: a "FROM … WHERE …" clause, its values, and an ORDER BY. ApplyRegisterFilter always emits five LIKE terms for the free text. An empty box becomes '%%', so every row still pays for five pattern tests. Status and payment are plain LIKEs on each row. The goods search joins shd to shdsp and drives from shd, even though the goods values are reached through shdsp's indexes. Because the statement is one opaque FROM string, the list cannot add a condition such as "after this key" to page by key. It probably falls back to offsets for the early pages for that reason.

I want to split the statement into parts: tables, conditions, values, and an order made of leading keys followed by unique keys, all in one direction. With unique trailing keys, a page can start right after the last row of the previous one. For that I need fromWhere with an extra condition, and select built from those parts. The default unique key is shd.送货单号. A goods search lists a waybill once per matching line, so there the unique keys also take the shdsp row id. all() leads with shd.日期. sortedBy clears the leading keys and sets the chosen column, unless that column is 送货单号 itself.

The main speed-up is choosing a route per data file at load time. I considered rewriting the SQL unconditionally, but that loses when the text index returns a huge candidate set. So ApplyRegisterFilter keeps the plain LIKE conditions and records an alternative that restricts shd.rowid to the text index's MATCH. A new register_statements::resolve then counts candidates, capped at maxIndexedCandidates + 1, and takes the indexed route only at or under maxIndexedCandidates. If the count fails, the plain statement still finds the same rows, so I fall back silently.

For goods, resolve collects the distinct matching codes and names through the index-walking recursive query. If there are more than maxGoodsValues in total, it keeps the plain join. Otherwise it drives from shdsp using dialect::innerJoinInOrder with literal IN lists, and uses "0 = 1" when nothing matches. The goods look-ups return their error rather than falling back.

Status and payment become IN over the few distinct matching values. In ordered reads, though, an index on a low-cardinality column would make the database sort every match instead of walking the order's index. So whereInOrder repeats the conditions with a "+" prefix on those columns. It is only set when one of those boxes is filled.

Edge cases:
- An empty free text must add no condition at all.
- A typed short date adds an ISO date term, and its text-index query is ORed in. If either half cannot form an index query, the whole index route is dropped rather than missing rows.
- The shipper query is ANDed with any free-text query.
- An indexedWhereInOrder is only built when whereInOrder exists.

RegisterList has to call resolve before loading, carry order keys as extra columns for key paging, and compare statements, so the header needs operator==.

Tests should pin down:
- An empty free text yields an empty where.
- The indexed route is taken under the cap and not over it.
- A goods search over the value limit keeps the plain join.
- No goods matches yields no rows.
- Goods searches carry the line row id as a unique key.
- sortedBy on 送货单号 yields no leading key.
- Both routes return the same rows.